wxPlotData::AbsY() currently carries the source's imaginary array over into its result. It should return only the X values and the absolute Y values, with no imaginary part. Calling it on an invalid, empty plot data should still give back an invalid result.

Right now AbsY() builds its result with Copy(*this) and then takes fabs of each Y in place. Copy brings along everything the source holds, so an imaginary array set through SetImagArray ends up in the absolute-value result. That result then pairs magnitudes with an imaginary part that no longer means anything. Once Y is made absolute, it is no longer the real half of a complex value. I don't want to copy and then clear the imaginary array by hand, because that would depend on knowing everything Copy brings along. Instead I'll Create a fresh result of GetCount() points with false as the second argument, and fill it with the X values and fabs of the Y values. Whether options such as "name" should still carry over needs a look, because Copy probably brought them and a fresh Create probably does not.

The !Ok() guard stays, so a default-constructed wxPlotData still returns an invalid object. UpdateBoundingRect is still called after the loop. The test takes signed Y data with an imaginary array set. It checks that X passes through unchanged, that Y comes back as absolute values, and that GetImagArray() on the result is null. It also checks that wxPlotData().AbsY() is not Ok.